The interposer's node test checks things that are already pinned down elsewhere. It asserts the exact numeric type that initNode sets on the domain, and that deInitNode nulls the links and private data. Those facts belong to the end-to-end node tests. Repeating them here makes the unit test brittle and duplicates coverage. The test should keep only what it uniquely verifies.

Today the test InitNodeChainsLinksBindsGroupsAndDeInitReleasesAll asserts a lot about one node. It checks that initNode names the domain after fid_objid, leaves fid_context null, sets fid_type to 4098u, fills fid_private, and chains links in the expected order. After deInitNode it checks that fid_links and fid_private are null and that fiLiveFimLinks is back to its earlier count. The hard-coded type value and the two null checks restate what the end-to-end Nodes tests cover. If the type constant changes, this test fails for a reason it doesn't own.

I'll drop the fid_type assertion and the two post-deinit null checks. In their place I'll leave a short comment pointing to the Nodes (e2e) tests for that coverage. Counting live links is the real release check here, so it stays, along with the second deInitNode call that proves calling it twice is harmless. Link order, fid_private being set after init, and the relink count of linksBefore plus 3 all remain. Other test files are trimmed the same way, all but one with a pointer comment.